The editor keeps line ends faithfully only for CR LF. A line that ends in a lone LF is not a line of its own in the document behind the view: it sits inside another line. A lone CR is not kept as a line end at all. Files that mix LF, CR LF and CR therefore show, navigate and edit unevenly. Every line should be a real line in the editor whatever ends it. The text should read back exactly as it was set, typed into, pasted into or undone. Edits should act as they would on a plain string, and new line breaks should be CR LF.

Today the text goes through a conversion layer. `setText` turns the string into document text with `toDocumentText` and loads it with `setPlainText`. CR LF becomes a block break and a lone LF becomes a U+2028 inside a block. Any U+2028 that the text really held is tagged with a `kLiteralSeparator` char property by `markLiteralSeparators`. Once such tags exist, `m_hasMarkedSeparators` switches `text()` and `snapshot()` to the slow `textWithMarkedSeparators` walk, and `setText` also clears the undo stacks. So LF lines are not blocks, and anything per block treats two LF lines as one: line numbers, formats. A lone CR has no place in this scheme.

I want one block per line, with the kind of line end recorded on the block break itself. The breaks are where the text keeps them, and a block can report what ends the line before it. That replaces a document-wide flag and per-character tagging. Then `text()` is just each block's text, joined by `lineEndText(lineEndBefore(block))`. `setText` runs `keep` on a copy to learn the ends, and `fill` builds the document. A U+2028 of the text's own is no longer ambiguous, because lone LFs are breaks now. The undo clearing can go, since nothing is tagged after loading.

The mirror holds one character per document position, so each line end must become a single kept character, and CR LF counts as one. In `followChange` the selected text reports every break as U+2029. I walk the blocks from `findBlock(position)` and replace each one with `keptChar(lineEndBefore(block))` of the block that starts after it. One case still can't be told apart: a text holding its own U+2029, whose kept character would be confused with CR LF. For such a text `m_ambiguous` is set. The mirror is left empty, `followChange` only emits `edited`, and `snapshot` reads the text whole. That is a slower path, but it is rare.

New breaks must be CR LF. If I insert a block and let it inherit the char format around the cursor, it could take another kind's marking. So `insertLineBreak` gives it the CR LF format explicitly, and Enter (Shift too) goes through it, as does `appendLineBreak`. Pasting, dropping and replacing for a match go through `insert`. It splits the text on every kind of break and inserts the first line, then a CR LF break, then the rest joined by `\n` in the CR LF format. All of that is one edit block, so a paste undoes in one step.

Other places need to move with this. The header needs new comments and members. `SourceEdit` must use `insertLineBreak` and `insert`, and copying needs `copiedText` from the new line-ends module. The loader's `LoadedDocument` probably needs an `ambiguous` field in place of `markedSeparators`, and `editortext.h` users elsewhere still need a look. Frame marks U+FDD0 and U+FDD1 appear in the test text, so I should check that `keep` and `fill` handle them.

Tests should round-trip the tricky strings. That means lone CR runs like `a\rb\r\r\n\n\r`, text that is mostly LF with some CR LF, and U+2029 plus frame marks of the text's own. For each, both `text()` and `snapshot()` must equal the input. A random edit test over texts with LF, CR LF and CR should compare after every step against the same edit on a plain string, mapping document positions to string positions with CR LF as two. It should check that the snapshot equals the text read whole, and that undo or redo always lands on a text seen before.